A program that runs on the same computer but inside its own PID namespace (a sandbox or container) writes an output record whose process number means nothing from the host's point of view. Today the left-over resolution cannot tell whether that program is alive. It should not treat such a record as dead while the other program keeps beating. We want its live print left alone, with no copies given back, and the record resolved and its copy returned once the heartbeat goes silent. Otherwise a sandboxed run can lose its booking while it is still printing, or its record can be stuck forever.

The heartbeat already names the PID namespace of the run, and the test just above this spot checks that it ends with the namespace link. So an owner record carries enough to tell that it came from a different namespace on the same machine. The trouble is what liveness does with that. A process number from another namespace cannot be looked up here. Checking it against the host's process table either finds nothing, so a live print looks dead, or finds an unrelated process, so a dead one looks alive. The right answer is that the process is unseen. When a process is unseen, the heartbeat's freshness has to decide. I will check how ProcessOwner::liveness and ResolveLeftOver treat that case, because that is probably where the behaviour changes.

I considered a test that fakes the owner record with an invented namespace. I prefer a real process. It runs under `unshare --pid --fork --mount-proc --kill-child` and holds an output record through the store child, so the test covers the true path: the child's PID as it sees it, and the namespace link it writes. Not every machine lets an unprivileged user make a PID namespace. So I first probe with `unshare ... true` and skip when the probe does not finish normally with exit code 0 within 10000 ms. The child gets the store keys and a 100 ms heartbeat through its environment. It announces itself with a line starting "bereit ", and I wait for that before inspecting anything.

The test has to pin down three things. First, the single loaded record reports Liveness::Unseen, not dead and not alive. Second, with staleness shortened through ScopedStaleness(3), ResolveLeftOver returns nothing while the child is still beating, and the shared PCCount for the form stays at 4 of the 5 copies logged in. Third, after SIGKILL goes to the unshare process, which takes the child with it because of --kill-child, a poll every 250 ms for up to 15000 ms finds the record resolvable, and PCCount goes back to 5.

One edge is timing. The staleness window has to be longer than a few heartbeat periods so a busy machine does not cause a false takeover, and it has to be short enough that the polling loop finishes well inside its limit. Another edge is that the kill goes to the unshare wrapper, not to the inner process. The test depends on --kill-child to stop the heartbeat, so the wait on `other` finishing comes before polling starts.